When one `keldoranctl backup` is running and no agent or tray is active, running `keldoranctl pause 1h` or `keldoranctl resume` from a second terminal fails. It reports that keldoran is running but not answering. The backing-up process holds the instance lock but takes no requests, so there is nothing to talk to. Pause and resume should still work in this case: they should report "Paused until …" or "Protection resumed." and update the paused state, and the running backup should still finish normally. Users should not have to wait for a long backup to end just to pause protection.

Right now `pauseOrResume` tries to acquire the app lock. If it fails, the code assumes a long-lived instance (the agent or the tray) owns the lock and sends it a JSON `pause`/`resume` request over the socket. That assumption does not hold when the lock holder is another keldoranctl, such as one running `backup`. That process has no request listener, so the request cannot be delivered and the user gets the "running but not answering" failure even though nothing is actually broken.

The fix is to send the request only when someone is really listening. Failing to get the lock is no longer enough. The process should also check `RemoteControl::isListening` on the app socket. If nobody is listening, it falls through to the local path and writes the paused setting itself. That is reasonable because pause is just a setting: the running keldoranctl, the agent and the next tray all read it, so writing it directly has the same effect a listener would have applied. I considered two alternatives. One is teaching the backing-up keldoranctl to accept requests, which adds a server to a short-lived command for little gain. The other is waiting for the lock, which would block for the whole backup. Checking the socket is cheap and keeps the existing remote path unchanged when an agent is present.

Edge cases: if a listener exists but hangs, the old error path still applies, and that is the correct outcome. There is a short window where the listener might appear right after the check. I think that race is acceptable. The local branch presumably runs without the lock in this case, so I need to confirm that writing the setting does not rely on holding it.

The end-to-end test needs a backup that is guaranteed to still be running while pause and resume execute. I will create enough data (40 files of 2 MiB), wait for restic to appear, and SIGSTOP it. While it is stopped, I run pause and then resume through separate keldoranctl processes with `KELDORAN_AGENT` removed from the environment. The test then checks that pause exits 0 with output starting "Paused until " and that `isPaused` reads true. Resume must print exactly "Protection resumed.\n" and leave `isPaused` false. Right after resume it sends SIGCONT, and finally it checks that the original backup exits 0.